The tuning-latency benchmark reports only a median latency, under a label with ", target" tacked on, and also dumps the raw follow samples. It should report the median with its 60 ms target, plus a p95 latency, so tail behaviour is visible.

Right now BM_TuningLatency stores the result of programFollows (200 ms poll, program mode) in a local, passes it to recordSamples under the label "tuning, program, 200 ms poll", and then builds a latency vector from it. It records one metric, the median, under a name ending in ", target", with 60.0 as the target. That suffix is awkward, since the target is already a separate field of the record. A median also hides the slow follows, and with a dial moving every 100 ms against a 200 ms poll, those tail cases are what matter.

I'll drop the recordSamples call, so the follow list is only needed for the loop and can be iterated directly. I'll rename the median metric to "...latency median" and keep its 60 ms target. I'll add a "...latency p95" record from percentile(latency, 0.95) with std::nullopt as its target, because I have no agreed tail bound yet. Anything that reads these metric names, such as a results report or a baseline file, probably needs checking for the old ", target" label. I'll also add the missing blank line between the two benchmark functions.